When the server fails to accept an incoming connection, the log says only that the player's connection could not be accepted. It does not say why, for example running out of file descriptors. The system's reason should be reported with the failure so operators can diagnose it.

On Windows, socket_accept loops on ::accept and skips connections that were reset in the backlog (WSAECONNRESET). Any other INVALID_SOCKET is passed back through handle(s). The cause is lost at that point, so the caller in join_clients can only log a generic error. I'll give the function an optional std::string* err, which the header defaults to nullptr, unlike socket_bind, socket_listen and socket_connect, whose err has no default. When the returned socket is INVALID_SOCKET and err is given, I fill it with error_text("accept"). I read the error code while it is still fresh, and I don't touch *err on success.

The POSIX side needs the same parameter, with strerror(errno) used only on the final failure path and not on EINTR or ECONNABORTED. The header comment should describe *err. join_clients should pass a string and put it in the log line. A test should limit descriptors so that accept fails, and check that the reason appears.